The help-text wrapping code has the same line-filling loop written twice. One copy wraps prose in wrapText. The other wraps usage argument groups after a prefix in wrapUsage. Both break before a piece that would pass the width, indent the continuation lines and put single spaces between pieces. Because the two are kept separately, a fix or tweak to one can silently miss the other. The help and usage output should stay exactly as it is, with one shared wrapping behaviour behind both.

wrapText splits the text on spaces, dropping empty parts, and lays the words out. It starts at firstColumn and puts a space between two words on one line. Before a word that, with its leading space, would push the column past width, it starts a new line with indent spaces. wrapUsage does the same with the groups from usageGroups. It seeds the output with the prefix and starts the column at the prefix length, which is also its indent. Apart from variable names and that seed, the two loops are identical. That duplication is the whole problem.

I'll move the loop into a file-local helper in an anonymous namespace. It takes a list of pieces, the width, the indent and the starting column, and returns only the joined text. wrapText becomes a split followed by a call. wrapUsage becomes the prefix concatenated with the helper's result, with indent and firstColumn both set to the prefix length. I considered having wrapUsage call wrapText, but usage groups can contain spaces and must not be split again. The shared step therefore has to work on already-cut pieces, not on a string. The helper stays file-local because nothing outside needs it.

The edge cases must behave as before. An empty piece list yields an empty string, so wrapUsage still returns just the prefix. A piece longer than width on a fresh line is still placed unbroken, because the wrap check needs lineStart to be false. Tests should pin down wrapUsage output for arguments that fill several lines, with the exact indentation, and wrapText with a nonzero firstColumn, multiple spaces and an over-long word.